The test station only offers whole framed lines, taken one at a time, so a test cannot see the exact bytes the server sent, such as line endings or a partial line still waiting. Tests need the full raw stream, line ends included, to check precisely what went out on the wire.

Today the readyRead handler in Station reads everything from m_socket and passes it to m_framer. It then pulls complete lines into m_lines, where Waiting() counts them and the test takes them. Anything the framer strips or holds back, such as the line terminators or a trailing fragment with no end yet, never reaches a test. Taking lines also consumes them, so nothing keeps a full record. Rebuilding the stream from the lines would be wrong, because the exact endings are already gone.

So in the same handler I append each read chunk, as a std::string, to a new m_received, before handing it to the framer. A const accessor, Received(), returns it. Line taking stays as it is. The buffer grows without limit, which is fine for a test station, unlike the framer's 1 << 20 cap. A test should pin down that Received() keeps the terminators and any unfinished tail, and that it stays complete after every line has been taken.